When the batch CLI prints results to standard output while a progress line is showing on stderr, and both streams go to the same terminal, the output lands on top of the half-drawn progress line and gets garbled. Whenever real output is about to be written, the progress line should be cleared first, so results appear cleanly.

Right now BatchOutput only erases the progress line in two places. Report checks progressShown_, writes kClearLine to stderr and resets the flag before printing its messages. Finish does the same before the summary. WriteStandardOutput never clears anything. It writes the bytes straight to stdout. When stdout and stderr are the same terminal, the document text gets appended after the progress text on that line. The cleanup is also not flushed in Finish's guard, so the escape sequence could sit buffered while stdout output goes out ahead of it.

I'll pull the clear-and-reset into one private helper, ClearProgress, that writes kClearLine, flushes stderr and clears the flag, and does nothing if no progress is shown. I'll call it from Report, from Finish, and at the top of WriteStandardOutput after the empty-bytes early return. That way an empty write leaves the progress line alone. I'm not trying to detect whether stdout is really the terminal. Clearing unconditionally is cheap, because the next ShowProgress redraws the line anyway. The header needs the new declaration. A test should check that a progress line shown before a stdout write is cleared before the bytes appear. It should also check that nothing is emitted when progress was never shown.